Every program that plays the built-in song repeats the same set-up by hand: make a sample bank, load the samples, allocate a track table, set up the song, then build a sequencer. These are the web session, live player, command-line player, renderer and tests. The copies drift, and the ordering rules are easy to get wrong. Set-up should be shared, so each program only asks for a ready tick loop or track table.

Today the web Session owns a SampleBank, a TrackTable and a Sequencer, each in its own unique_ptr. Its constructor loads the embedded samples into the bank. restart() must reset the sequencer before replacing the tracks, because the tick loop refers to them, then call setUpSong and build a new Sequencer. The renderer, live player, command-line player and test helper repeat this sequence. The renderer also counts tracks with instruments to size its thread pool. I'm folding that into a builder that keeps the bank, constructed from builtInSetUp() and optionally from recordings. It hands out track tables with makeTracks() or an Engine with makeEngine(song, pool). The Engine holds its tracks and sequencer together, so tracks outlive the sequencer and the manual reset order goes away.

In Session I replace the three members with builder_ and engine_. restart() becomes one assignment. renderTick goes through engine_.sequencer. The embedded-samples include leaves. The header and the other programs change the same way. Tests should check that tracks from repeated makeTracks calls still render bit-identically across thread counts. A restarted session should also render the same frames as a fresh one.